In the player controls, the mark-in, mark-out and whole-take buttons sit loose in the control row, so they do not read as one group. The marks read-out is yellow, which no longer matches the marks on the scrubber, now light blue. The marks controls should look like one unit, and the label's colour should match the scrubber's marks.

Right now `buildControls` adds a 6-pixel spacing to the main control row and then puts the mark-in, mark-out and whole-take buttons straight into that row, one after another. They get the row's spacing, so the eye sees them as three more transport buttons and not as one set. I will put the three buttons in their own `QHBoxLayout` with a tight spacing of 2, still aligned to the vertical centre, and add that layout to the row. That groups them without a frame or a custom widget. The group layout replaces the old 6-pixel spacing before the buttons; whether the row's own spacing now leaves enough room on each side still needs a look.

`marksLabel_` gets its colour from a stylesheet, rgba(255, 214, 10, 220), the old yellow. `MarkedScrubber::markColour` is moving to 0x64, 0xd2, 0xff, so the label should use the same RGB, here at alpha 230, and the read-out keeps matching the ticks. The colour lives in two places, so a later change could make them drift apart. A test could check that `marksLabel` uses the scrubber's mark colour.